The analysis page can show a person's readings only as a table or as a trend line. Nothing tells the user how the readings fall into blood-pressure categories. Nothing marks where hypertension begins on the chart. Nothing summarises the readings of the chosen range. Users want a third view, "Statistics", for the chosen person and date range. They want the table to show each reading's category. They want optional dashed threshold lines on the chart. All of these should follow one classification scheme, ESH 2023 or ACC/AHA 2017, that the user can choose, so the figures agree across the page.

Today DataPage offers two views in ComboBox3, "Table" and "Line". ComboBox3Change maps index 0 to the "home" page and anything else to "user". The grid gets its columns from readingListColumns() with no arguments, so it has no notion of a category scheme. The TrendChart draws the readings but has no reference lines. The page also holds no scheme state at all. So there is nothing to classify by, and nothing to keep the grid, the chart and any summary in agreement.

The need is a single owner of the scheme. I put scheme_ on DataPage, defaulting to Esh2023, with a setScheme that fans the choice out. It tells the statistics view, it gives the chart the systolic and diastolic values from readings::hypertensionThreshold, and it repaints the grid's viewport so category cells redraw. I considered letting each widget hold its own scheme. The test's expectation shows the danger: switching the scheme on the page must move the chart's lines to 140/90 or 130/80, and separate copies would drift apart. Persisting the choice is not this page's business. A writer callback, setSchemeWriter, lets the owner store it, and a choice made inside StatisticsView comes back through its schemeChosen signal. That handler calls setScheme and then the writer if one is set. A programmatic setScheme does not call the writer, so loading a stored scheme does not write it straight back.

The grid columns take a lambda returning scheme_ plus context_.language rather than a fixed value. That way a later scheme change shows up after a viewport update, with no rebuild of the columns. Because setScheme touches DBGridEh1, chart_ and statistics_, I call it in the constructor only after those members are built in the initializer list. It sits before buildTablePage runs, but DBGridEh1 itself already exists. I still need to confirm that ui::DataGrid exposes viewport() at that point.

The statistics come from every stored reading in listRange_ for the person in comb_user_, read via readings::readingsInRange. They do not come from the list dataset, because the list may hold averages rather than single readings. That query costs something, so showStatistics returns early unless the statistics page is the Notebook2 current widget. It is called from ComboBox3Change after the page switch, from setScheme, and from FillChart, which runs when the list is refilled. The database work is wrapped in guarded so an error is handled like other database failures on the page. The lines always go to the view along with the "stats_no_diagnosis" hint. In ComboBox3Change I index a small table of page names with qMin(view, 2), so an unexpected index falls to statistics rather than out of bounds. The table-only images still show only for view 0.

Other pieces have to change with this. The header needs the new members, the accessor statisticsView(), and the scheme API. TrendChart needs setThresholds, the two dashed series and a "Thresholds" check box; the lines start hidden. A CategoryColumn gives the new readingListColumns signature. StatisticsView and statisticsLines come from the measure and readings modules.

A test should pin down that the threshold lines sit at 140/90 for Esh2023 and 130/80 for AccAha2017 after setScheme. It should also check that they are dashed, and that they are hidden until the box is checked and hidden again after it is unchecked. Further tests would be worth adding. Choosing index 2 should show the statistics page. A scheme chosen in the view should reach the writer. Refilling the list while the statistics view is hidden should not query.